The audio header and its neighbouring sources and tests do not follow the project's formatting rules. Comment lines break at different widths, declarations are wrapped that would fit on one line, and closing-namespace comments use a single space. These files should be brought into line with the formatter so they read consistently and later edits produce clean, meaningful diffs.

This is a formatting pass, not a behaviour change. In the header, the opening comment about SDL2 audio output wraps unevenly. One line runs long and the next is short. The `decodeWave` declaration is split across two lines even though it fits within what looks like a 120-column limit. The closing `} // namespace ayat::platform` has one space before the comment, where the formatter wants two. I'll reflow the comment to the column limit, join the declaration, and fix the trailing comment spacing. Nothing else in the header moves: `kMaxDecodedSamples`, the `AudioOutput` members and the threading notes stay as they are.

The same rules have to apply to the sources that change with it, or the style stays mixed. In the implementation file, short functions like `sdl()` and `cut()` collapse onto one line. The one-line destructors on `WaveBuffer` and `Stream` expand into braced bodies. Trailing comments get two spaces, and the matching `decodeWave` definition and the `SDL_NewAudioStream` call are joined. The test file gets the same treatment, plus realigned ternary chains and `struct stat st {}`. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.